The word "kept" names too many unrelated things across the storage and parsing code: the per-column out-of-row items an update leaves in place, the ToDiskRecord parameter that receives them, a BLOB flag in KeepOrDropOutOfRow, a temporary array when shrinking an integer array, the last key seen in a B-tree walk, a block count in compressed BLOB truncation, and the expression parser's memo table. Readers cannot tell them apart. Each should get a name that says what it holds, without changing behaviour.

In the disk record manager, KeepOrDropOutOfRow fills keptStrings_ with one TQLMRecordID per column, left at the default (the header comment says PageNo -1 means none) unless the string's stored item survives the update. That happens when the column was never read back (unloaded) or when KeepsStoredString says the value is unchanged. UpdateRecordKeeping then passes the vector to ToDiskRecord, whose parameter is also called `kept`, when the row has out-of-row data. A separate local, blobKept, marks a BLOB whose slot still refers to the stored item. That BLOB is skipped before any entry is written, so its vector entry stays at the default. The same word therefore covers strings held by reference, a BLOB condition and, elsewhere, several unrelated things. That is the confusion I want gone.

I'm renaming keptStrings_ to untouchedStrings_ and the ToDiskRecord parameter to `untouched`, because these are items the update does not touch. I'm also renaming blobKept to blobUntouched, which states the condition accurately. I'll keep the method names KeepOrDropOutOfRow and KeepsStoredString. They describe actions ("keep or drop"), not a stored set, so they don't collide. In the other files the locals get role names: `resized` in TQLMIntegerArray::SetCount, `lastKey` in CollectRecordIDs, `remaining` in Truncate. The parser's kept_ map becomes memo_, and the iterator becomes `entry`. Keep as a parser method stays, because it is an action.

Every declaration, use and header comment has to move together. That covers the member and its comments in the header, the parameter of ToDiskRecord, and both loops in the manager. Otherwise the build breaks. Nothing should behave differently, so the existing tests are the check. I'd make sure one covers updating a row where one out-of-row string is unchanged and another is replaced: the unchanged one must keep its item reference, and the replaced one must get a new item.